Several source files no longer match the project's formatting style. Include blocks are out of sorted order, with "dictionary_access/..." placed before "dictionary/...". Some long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that future diffs stay free of layout noise.

In this test file, the include block lists "dictionary_access/relate.h" ahead of "dictionary/fields.h". A sorted order puts "dictionary/" first, because '/' sorts before '_'. The `business` helper in the town-deletion test also packs two assignments, to COM1::RAZONSOCIAL and COM1::LOCALIDAD, into a one-line lambda body. The formatter probably splits that onto separate lines. The same drift shows up across other procedure and test files: include order, argument wrapping, and aligned ternaries. The fix is to run the formatter over everything rather than patch this one file by hand, so the rules stay uniform.

Nothing here should change behaviour. The lambda still assigns the same fields in the same order, and moving a header is harmless as long as each header is self-contained. That last point probably deserves a quick check. The existing LocalidadesTest and UpdateComercioTest suites should still pass as they are, and no new test is needed.